Today `get` only fetches one named file, and `put` only takes files. There is no way to pull down a whole directory or sub-directory, or to push up a local folder, short of handling every file by hand. I want `get PLACE` with no file name to download everything there: a sub-directory lands in a local folder of its name, and a directory lands in a folder of its name with its sub-directories as folders inside. I want `put` given a folder to create a sub-directory of that name holding its files. The service keeps files only one sub-directory deep, so a folder that contains folders should be refused unless `--flatten` is given. Each file should get its own result line.

Right now `command_get` rejects anything but exactly two positionals, a place and a name. It reads the place with `read_place(ctx, place, rows)` and looks up one row with `find_row`. `command_put` loops over its items. After the check for items that cannot be read, it treats every item as a single file and takes its name from `platform::path_find_file_name`. A folder given to `put` probably ends up as a failed or meaningless single upload, and `get` has no whole-place mode at all. The gap is in the command layer. The transfer engine already knows how to handle folders through `add_subdirectory_download`, `add_directory_download` and `add_folder_upload`.

For `get`, I let the name become optional: one or two positionals, where one means the whole place. I could loop over `rows` and reuse the single-file path for each row. But that would lose the folder layout, and a plain directory's sub-directories would not come out as folders. So I hand the engine what it expects instead. If the place has a sub-directory, I build a `core::Entry` of kind subdirectory whose files are the rows. Otherwise I build a `core::Listing` marked listed with the rows as entries. `read_place` then has to return the directory rows as well, so it gains pointer out-parameters. That signature change lives elsewhere and still needs a look. I name the local folder after the matching `DirectoryRow`, and fall back to `place.directory` when `find_directory` finds nothing. The GBK conversion of the name must only run when a name was given.

Reporting goes in a separate helper, `get_whole_place`, to keep `command_get` readable. After `wait_all` it walks the task ids. A finished task prints one line with its path. A failed one warns with its reason and raises the status through `failure_status(ctx)`. Ids the engine no longer knows are skipped. The JSON carries `ok`, an overall `result`, and a `files` array. Each entry in that array holds name, path, a `downloaded` boolean, result text and reason, so scripts can see exactly which files failed.

For `put`, I add a directory branch right after the readability check, using `platform::path_is_directory`. `add_folder_upload` takes the flatten choice and an error string, and it returns no ids when it refuses. That covers a folder with nested folders and no `--flatten`. In that case I warn with the error, mark the item failed and use `EXIT_REFUSED`, as for unreadable items. Otherwise I wait, and the item counts as uploaded only if every task reached done. Any failed task is warned about by name and sets the failure status. `--flatten` is a valueless flag, so `parse_command_args` needs a fourth argument for flags. I have to confirm its signature supports that. The usage text for both commands probably needs updating too.

Some edge cases need handling. A sub-directory place given as DIR/SUBDIR goes the subdirectory route. An empty `ids` from a download leaves `ok` true with no files, which seems acceptable. Nested folders under `--flatten` come up with their files in the one sub-directory. Errors from the engine are GBK, so they pass through `to_terminal`.

The tests should cover several things. A folder with a nested folder must be refused with exit 1 and an error naming the nested folder, and no sub-directory may be created. With `--flatten`, exactly the three files should appear inside the new sub-directory. Getting DIR/SUBDIR must recreate the files under a folder of the sub-directory's name, byte for byte. Getting a whole directory with `--json` must produce the directory-named folder, holding both loose files and sub-directory folders, with `ok` true.